The editor test that opens Device > Connect, picks the keyboard's port from the dialog's list and presses "Connect" is flaky. Sometimes it judges a choice from pixels that the mouse pointer, hovering over the list or box, has changed. Sometimes it presses "Connect" with nothing chosen. When that happens a "Connection failed." window appears and stays open, and every later attempt is blocked until the deadline runs out. The test should recover from these cases on its own and then connect reliably. It also needs enough overall time for a slow machine.

Right now the test waits for the connect dialog and then for the overlay to settle. It records an emptyBox snapshot of the selection box and a closedRow snapshot of the first list row, and it defines "chosen" as the box looking different from emptyBox. Each attempt opens the list only if nothing seems chosen, clicks the first row, and waits up to 20s for chosen. It then clicks "Connect" and waits 30s for Heard::edit. The pointer is part of the screen capture, though. After the click on the row at 670,366 it sits over the list area, and a hover highlight or the cursor itself can make the box or the row differ without any real selection. So "chosen" can be true when nothing is chosen, and closedRow, taken once at the start, may not match what a truly closed list looks like later.

When "Connect" is pressed with no selection, the app probably shows a "Connection failed." box. The loop never closes it. It keeps clicking behind that box until the deadline, so one false positive costs the whole run.

I'll drop the emptyBox/chosen idea and make every attempt do the full sequence. First I move the pointer away to 1200,60, wait for the row area to be still, and take closedRow fresh. Then I click the box, wait for the row to change, and click the first row. After that I move the pointer away again, wait for the row to return to closedRow (the list closed), and wait for the box to settle so the posted change is drawn. Re-choosing every time is cheaper than trying to read the selection reliably. It also means the "chosen" check is no longer needed at all, so I can remove the initial settle wait for the whole dialog too. The per-attempt still-wait on the row replaces it.

To recover from a failed connect, I record X11Windows::viewableWindows before clicking "Connect". If Heard::edit does not arrive within 15s, I look for a newWindow appearing within 10s. If one does, I read its size and click its button at the bottom centre, box.width / 2 and box.height - 37. The 37 offset is a guess at where the button sits and should be checked against a screenshot. That is why I take a picture after every connect attempt. I shorten the edit wait so there is room for retries, and I raise the overall deadline from 180s to 240s since the deadline is shared by the dialog wait and the attempts. The waitForReaction for the list closing ignores its result on purpose. If it times out, the still-wait and the connect check still decide the outcome.

This relies on X11Input::movePointerTo and on newWindow being available to the test. If either is missing, it has to be added alongside this change. The test should pin down that Heard::edit is heard once. Pictures per attempt should make a failing run diagnosable.